When the terminal's size changes just before the reader starts, for example when a manual takes the terminal's width, the first screen can be drawn at the old size and then drawn again for the change. It should be drawn once, at the size there is, avoiding a wasted redraw and flicker.

Start probably lays out and draws the first screen from whatever size it last knew. The display's resize then stays pending, so the main loop answers it with a second full draw. The cleaner fix is for start-up to take the display's current rows and clear the pending resize before the first draw. The alternative is to let the loop's resize handler run early and skip the first draw. That keeps two paths that have to agree, and it still lays out the screen twice. The display now marks the rows each writer changes, so a needless full redraw costs the host a whole screen of work. I still need to check where the pending flag is cleared and that nothing else relies on seeing it after Start.

The test should resize a hundred-line manual's display to 30 rows before starting. It should then pin three things. First, no resize is left pending. Second, the view's screenRows is 30. Third, the status line sits on row 30 and begins " L:   28  28% ". That proves the layout and the percentage were worked out at the new height, not the old one.